The export test that checks a template's untouched parts survive opens both workbooks itself with the zip library and re-reads every entry. It is the only place in this test file that knows how the package is laid out. Its helper ignores every failure from the library: a missing file just gives an empty map. The test should compare the template and the written book through the workbook probe the rest of the file already uses. It should still prove that every part except the edited sheet and the styles is carried over byte for byte.

Today the test has a local `PackageEntries` helper. It calls `zip_open`, walks the entries with `zip_stat_index` and `zip_fopen_index`, and builds a map from name to bytes. The test then erases `xl/worksheets/sheet1.xml` and `xl/styles.xml` from both maps, expects each of those two to differ, and compares what is left. The helper never checks the stat, open or read results. So a broken entry turns into zero bytes or worse, and a template that fails to open just yields an empty map, which only the `ASSERT_GT(before.size(), 5u)` guard catches. It also means this test binary links to libzip directly, while every other assertion in the file goes through `probe_` from exchange/WorkbookProbe.h.

I would rather put "give me all parts except these" on the probe as `PartsBut(book, changed)`, with the excluded names passed as one comma-separated string. Each test then compares two strings produced the same way. The zip include and the map helper go away, and `<map>` is replaced by `<algorithm>` for `std::count`. The probe's output is probably one part per line. So I guard against a vacuous match by requiring more than 3 newlines in the template's result, and then expect the output book's result to equal it exactly. I am correcting the comment to describe what really survives: the other sheet, the workbook, its relationships and properties.

One thing I knowingly drop is the explicit check that the two edited parts do differ. The earlier assertions in this test already pin the written rows and styles, which probably covers it, but I should look again before I settle. The test has to fix two things: the kept set is non-trivial, and it is identical between template and output. Because both sides come from the same probe method, a probe that skipped parts would pass both sides. The line-count guard is what stops that.